Opening a leaderboard's score page should take players to the server's public score table for the game's own easy, normal and hard boards. That page should show the selected time range and the player's language, and it should also work when the service sits behind a proxy path. Other boards should keep the current page. To build that address, the URL splitting that HttpGet::Get and the Download constructor each do by hand has to be shared instead of copied a third time.

Today HttpGet::Get does the splitting by hand. It checks IsFetchableURL, runs DecomposeURL into host-port, path and query, and runs SplitHostPort with port defaulting to 80. An empty path becomes "/" and any "?query" is appended. The Download constructor repeats the same steps. The new score-page URL needs the same pieces: the host-port for the address and the path so it can find the service's directory. A third copy would be one too many, so I'll put the steps into SplitRequestURL, which fills a RequestTarget with host_port, host, port and target. Both existing callers then become a split, a connect, and a request for where.target, with HttpGet::Get sending a Host header of where.host_port.

Behaviour has to stay the same. A non-http URL, or a bad host or port, still returns false before any connect. A URL with no path still requests "/". The query is still attached. For the page builder, the tests should cover a proxy directory, a URL with no path, a query that contains "/", an uppercase scheme, https being rejected, and an out-of-range time range being ignored.